Each benchmark program generates its synthetic input on its own. The ORVA 4.1 benchmark builds its household-style dictionary inline. The Vesk benchmark builds its byte image inline. Several benchmarks each carry their own copy of the logic that picks the scratch directory from TRAVO_BENCH_DIR. Any other benchmark or test that wants the same synthetic ORVA 4.1 dictionary cannot reach it, and the copies can drift apart. The generators and the directory choice should be shared by every benchmark, and each benchmark should produce exactly the same input it does today.

Today the ORVA 4.1 benchmark file has a SyntheticDictionary(items) function in its anonymous namespace. It writes a dictionary with a common section holding CLUSTER and HH, then one record for every kItemsPerRecord (50) items. Each item is a two-digit numeric question with a frequency value set that covers ranges, single values and a blank value. BM_LoadORVA41 and BM_ConvertORVA41 both call it and write the text to a temp file. The Vesk benchmark has a similar local generator, SyntheticBytes, with kVarsPerSection. Two other benchmarks each define an identical BenchDir() that reads TRAVO_BENCH_DIR.

Because the generators are file-local, nothing else can reuse them. I'm moving the ORVA 4.1 generator into a shared header, SyntheticOrva41.h, under the name SyntheticOrva41Dictionary. That follows the existing SyntheticDict.h pattern, which the DCF benchmarks already include. A header of inline functions keeps things simple and should not need any build change beyond the include path these benchmarks already use. I'm giving it an ORVA-specific name because SyntheticDict.h already exists and a bare SyntheticDictionary could collide or confuse. Once the generator leaves this file, the local kItemsPerRecord constant and the <sstream> include go with it. The Vesk generator moves the same way. Its per-section constant becomes kVeskVarsPerSection, since File still needs it to count variables.

The BenchDir helpers get merged into one BenchDir.h, and the Vesk benchmark starts using it too. One behaviour change needs a look there. The Vesk benchmark currently falls back to /tmp only when TRAVO_BENCH_DIR is unset, so a set-but-empty value builds an empty base path. The shared helper also treats an empty value as unset, which I think is the better behaviour. The ORVA benchmarks keep using temp_directory_path, so moving the generator changes nothing for them.

The main thing to check is that the generated text is byte-for-byte the same as before. That means the same Start offsets (11 + 2 * inRecord), the same RecordLen (10 + 2 * kItemsPerRecord), Required=Yes only on the first record, and the same value set. A cheap check is to load SyntheticOrva41Dictionary(n) for a few sizes, including one that isn't a multiple of 50. It should parse without errors and report n items plus the two ids.